A grid column's title glyph is not part of the form description today. A picture set on a column's title glyph is lost when the form is saved and loaded again, and a form that names one cannot be read. The column should store its title glyph as picture data whenever it holds a non-empty picture, and write nothing otherwise. Reading the picture back must also change the title's height, just as setting the glyph in code already does. The visions' button glyphs have the same gap and need the same fix.

Today TgpColumn has TitleGlyph(), which creates an empty TBitmap on first use. It also has SetTitleGlyph, which assigns a copy, sets title_image_index_ to -1 and calls Remeasure(). Nothing publishes the glyph, so the streaming layer never sees it. I will publish it as an Object property next to CaptionAlignment. Its getter goes through TitleGlyph(), so reading a picture creates the glyph. It is stored only when TitleGlyphIfAny() returns a glyph that is not Empty(). I check without calling TitleGlyph() because that getter creates the bitmap, and asking whether to store would then change the column.

The reader probably fills the bitmap returned by the getter instead of calling SetTitleGlyph. That means a loaded picture would skip Remeasure() and the title would keep its old height. So when TitleGlyph() creates the bitmap, it also sets its OnChange to call Remeasure(). SetTitleGlyph now changes the bitmap too, and it already remeasures once at the end. To avoid measuring twice, it silences OnChange for the duration of the Assign with a TScopedValue. I also compare value against the glyph returned by TitleGlyph(), so assigning the glyph to itself still skips the Assign.

The visions' ButtonGlyph gets the same pattern through NotifyButton. TDBProdiEdit::Loaded then calls UpdateButton, because the vision notifies nobody while the form is being read. The tests should put a picture of a chosen size, with distinct pixel colours, on the glyph of "Grid1.Columns.0". After a round trip, the same size and the same pixels should come back. An empty glyph should write nothing.